When neither DISPLAY nor WAYLAND_DISPLAY is set, the application quietly falls back to running without a window. A user who expects a window sees nothing and gets no explanation. Instead, the program should say plainly that there is no display and point to the `--headless` option for running without a window.

Right now defaultBackend checks DISPLAY and WAYLAND_DISPLAY. If either is non-empty it returns an SdlBackend, and otherwise it quietly returns a HeadlessBackend. Application::open then uses whatever it gets, so a missing display looks like a successful launch that has no window. I want that case to fail loudly. The function should print to stderr that neither variable is set and suggest --headless, then return nullptr. I prefer this to keeping the fallback and only adding a warning, because headless mode should be something the user asks for on purpose. With that, the HeadlessBackend include is no longer needed here, and cstdio is needed for fprintf.

Since the backend can now be null, open has to check for that before it calls open on it, and return false without touching stage. If a backend was injected through useBackend, the default is skipped entirely, so an explicit headless run is unaffected. I should still look at whether the --headless flag is actually parsed somewhere and wired to useBackend. A test should clear both variables, call open with no injected backend, and check that it returns false and prints the message. A second test should check that an injected backend still opens normally.